In the writer's font toolbar, screen readers announce the font face, style and size combo boxes only by their current text, and that text changes with every pick. Each box should instead carry a stable spoken name for what it chooses (字体名称, 字形, 字号), so that blind users can tell the three boxes apart.

At the moment setupBoxes in FontToolbar fills m_face, m_style and m_size and gives m_size an edit text of 9, but none of the three has an accessible name. An assistive tool therefore falls back to whatever the box shows. After the user picks something, the face box just reads out a font name and the size box just reads out a number, so nothing says which control the user is on. I plan to name each box after what it selects: 字体名称, 字形 and 字号. The names go in right after the boxes are filled and before the signal connections are made.

The other designers now use setAccessibleNameOf from appearance/AccessibleName.h, so I will reuse that helper here instead of calling setAccessibleName on the widget directly. It probably also covers the editable line edit inside a combo box, which may matter for the face and size boxes. I still need to check how the helper handles that. A test should check that each box keeps its name after its text changes.